The grid menu's "Skrýt sloupce" check list appears bare at a fixed spot with a fixed width. It has no frame and no title, and it gives no hint of which keys tick columns. A user can't easily tell what the list is for or how to mark several columns. It should open in its own titled window, centred and sized to the screen, with the marking keys on a help line.

Right now `hide_columns` builds a `ChooseRequest` with `kListMultiple` and hard-coded `left` 2, `top` 2 and `width` 30. Its height is the visible column count capped at `screen_rows_ - 6` and never below 1. Nothing frames the list and nothing names it. Nothing tells the user that Alt+T ticks an item either, even though marking several columns is the whole point of the multiple-choice mode. I'll open a menu window with `open_menu` and the title "Skrýt sloupce" in `kNormal`/`kTitle` colours. Then I'll place the chooser in the `MenuArea` it returns, so the frame geometry stays in one place and I don't compute it twice. The help text comes from `builtin_message(kMessageMarkHelp)` and goes on the chooser's help line, so it matches the wording other marking lists probably use.

For the width I take the help text's length, but at least 30, and clamp it to `screen_cols_ - 4`, never below 8. The height is the visible count capped at `screen_rows_ - 7`, never below 1, plus one row for the help line. I centre the window and clamp both offsets at 0 so a tiny screen can't push it negative. Once `choose` returns, I must call `close_menus(s_, 0, menu)` before columns are hidden, so the grid redraws without the window. The existing handling of `r.marked` and `r.item` stays as it is. A test should open the list, tick one column and check three things: the title shows, the ticked column appears starred (`*CISLO`), and "Alt T" is on the help line. The existing hide-several test should still pass.